Code outside the browsing layer needs to turn a tree node into range keys and to look a node up by its path, but today `rangeKeys` and `findNodeByPath` can only be had through the selection header. Those helpers belong with the section trees, so users get them without depending on selection.

Right now `rangeKeys` and `findNodeByPath` are declared in the selection header and defined in the selection source. `kMaxRangeKeys` sits there in an anonymous namespace. Neither helper touches `RecordSelection`: one walks `SectionTree`/`TreeNode` children by text, the other maps (level, key) pairs to a key list. A source file that includes `annotate/names_p.h` pulls in `browse/selection.h`, probably only for these helpers, which drags in a layer it should not need. I'll move both, with their comments, into the tree module next to `dropPictureTreeCaches`. I'll make `kMaxRangeKeys` an `inline constexpr` in the tree header, since `rangeKeys` bounds on it and the selection code probably still uses it too. That header then needs `<QStringList>`, and the extra selection include can go.

Behaviour must stay identical. An empty chain, or a front level below 1 or above `kMaxRangeKeys`, gives an empty list. For a run of nested nodes at one level, only the first met, the deepest, fills its slot. An empty path returns the root, and a missing child gives null. Existing tests for these should pass unchanged, and I should check the selection source still sees the declarations through the tree header.